The header comment of the SQLite reference claims that it and the SQLite back end are the only code calling SQLite. That is no longer true, because the memory figures in PricingBench.cpp also use SQLite. The comment should name every SQLite caller correctly, and the header's access specifiers should follow the project's formatting.

Right now the file comment on SqliteReference ends by saying "This and the SQLite back end are the only code that calls SQLite." The benchmark's memory figures in PricingBench.cpp now also go through SQLite, so the statement misleads anyone trying to find every direct SQLite dependency. A reader who trusts it would miss the PricingBench.cpp caller when auditing or swapping the storage layer. I'll reword the sentence so the benchmark as a whole is the SQLite user, meaning this reference plus the memory figures of PricingBench.cpp, alongside the SQLite back end. That keeps the claim true without listing every function. I won't move the SQLite calls out of PricingBench.cpp just to make the old wording true again, because the memory measurement probably has to query SQLite directly.

While I'm editing the header I'll indent public and private by two spaces, which probably matches the project's formatter style. Nothing here changes behaviour, so there is nothing to test beyond making sure the header still compiles.